The CLI's help states the limits against hostile files, but nothing checks that it also names every file kind a folder scan takes. That is XML files, compressed XML and each archive ending. The lists of endings are spelled out separately in several places and can drift apart. Users should be able to trust that the help names exactly what is taken.

Today the scan pattern is a hand-written string constant, kScanPattern. IsXmlMemberName carries its own literal list of compression endings, and the help text names endings in yet another place. The test HelpStatesTheLimitsAgainstHostileFiles only looks for the three limit phrases: "at most\n1,000 times the size", "first 64 MB" and "at most 10,000 members". If someone adds an archive ending to the scan, the help can silently fall behind. I am putting the endings in one place in ArchiveMembers.h, as kCompressedEndings and kArchiveEndings. The scan pattern is then built from them, and IsXmlMemberName and IsArchiveName read them too.

The test should derive its expectations from the same arrays rather than from a second copy of literals. Otherwise it would just duplicate the drift it is meant to catch. For each compressed ending it expects the quoted form "*.xml" plus the ending. For each archive ending it expects "*" plus the ending, in quotes. The quotes keep ".tar" from passing only because ".tar.gz" appears. The help text itself probably needs a look, to confirm every quoted pattern is present. I am renaming the test to say that it checks both what is taken and the limits.